A control's Cursor setting has no effect today. Moving the mouse over a control never changes the pointer shape. The pointer should take the control's cursor, or else the cursor of the nearest parent that sets one. Where none is set it should be the plain arrow. Without this, hand and text-beam cursors never appear.

Today TInputRouter::MouseMove finds the hit control and updates hover. It picks the target, which is the capture control if there is one and otherwise the hit. It then sends WM_MOUSEMOVE in client coordinates and feeds the hint logic. Nothing in this path asks the backend for a pointer shape, so TControl::Cursor is stored but never shown. My plan is to add a small helper beside UpdateHover. It walks from the target up through Parent() until it finds a cursor other than crDefault. It maps crDefault to crArrow and calls Backend().SetCursorShape. It returns early when there is no Application or no backend. I call it on the mouse-move target rather than the plain hit, so a captured drag keeps the capturing control's cursor.

A test should check three things. An inner button with no cursor of its own shows its panel's crHandPoint. Setting crIBeam on the button overrides that. Moving over bare form area gives crArrow. The headless backend needs a CursorShape() getter to report the last shape asked for.